Setting the desktop wallpaper currently blocks the update, and it can only come back as yes or no with an error text. Some desktops are slow to take a new wallpaper, and one way of setting it can fail while another works. Setting the wallpaper should finish later without holding up the program. It should also report whether it worked, why it failed, and any notice meant for the user. The tests need a fake output that can act this way.

The test helper RecordingOutput implements imaging::ImageOutput. Its showWallpaper records the bitmap's size, runs the optional duringShow hook and returns true synchronously. The interface is changing. showWallpaper now also takes the screen size and a WallpaperDone callback, and returns nothing. The callback gets a WallpaperShown holding shown, error and notice, and it is called once, either before the call returns or later from the event loop. The image engine gains a Pending result and a finished handler for it. The recorder has to follow, and it should let tests drive both timings, or the deferred path goes untested.

I'm giving it an answer field that defaults to shown with no error or notice, so existing tests still see success. A test can set a failure or a notice through it. A holdWallpapers flag keeps the callbacks in held instead of calling them, so a test can check that UpdateImage returns Pending and can call held callbacks later to fire the finished handler. duringShow still runs before the callback, so re-entrancy checks keep working. Tests should pin down a few things. A held wallpaper gives Pending, and a second update meanwhile probably gives Busy. Releasing it with success or failure reaches the handler as Shown or Failed. The notice shows up in lastNotice.